When a window menu is opened over a screen and then closed, the keyboard focus on that screen is lost. One example is System opened with Alt+S, then Config and its Cancel. Afterwards the keys reach nothing. On the fleet question, Return no longer answers, and on a LAN result the cancel row's light goes out. The item that held the keys before the menu opened should get them back, so keyboard-only play carries on. The screens' own popups should keep handling focus as they do now.

At present CGameView does not override focus handling, so QGraphicsView's defaults apply. When a window menu opens, its popup first takes focus from the scene's focus item. Then the menu bar takes focus from the view. By the time the view gets focus back, the scene has no focus item it could restore, so keys go nowhere. I'll override focusOutEvent to remember scene()->focusItem() in a new member, m_keptFocusItem. I'll only do this when the menu belongs to the window: either the reason is MenuBarFocusReason, or it is PopupFocusReason and the active popup's parent is a QMenuBar. Popups that a screen opens itself take focus on purpose, so I leave those alone. focusInEvent calls the base first and takes the kept item with std::exchange, so it is used only once.

The stored pointer is raw and the item may have been deleted in the meantime. Before touching it, I check that it is in the scene's items(). It must still be visible, enabled and focusable. I also skip the restore if the scene already has a focus item, for example one set by a screen that went on under Config. The header needs the new overrides, the member, and an explanatory comment. Tests should open Config from the keyboard, cancel it over the fleet question, and check that Return still answers. The LAN test's comment should now say the keys come back to the cancel row.